In the child test harness, the Typing stand clicks whichever button a message box lists first and assumes it is "Сменить пароль". That silently breaks if button order changes. Also, the expected "change built-in password" question gets reported to stderr as if it were unexpected noise. The Typing stand should pick the change-password choice by its label, and only boxes nobody expected should be reported.

Right now, when a QMessageBox appears in the child, the Question stand calls ready() and returns. The Typing stand clicks box->buttons().first() on the bet that it is the change-password button. Every other stand prints "answered later: …" with the box text and rejects the box. Button order in a QMessageBox depends on roles and platform layout, so "first" is fragile. And the routine built-in-password question, which gets answered "Позже" via reject, still writes to stderr, which clutters what the parent sees.

I'll loop over box->buttons() and click the one whose text equals kChangePasswordChoice, then return. If no button matches, nothing is clicked and the box stays open. That should show up in the test as a hang or failure instead of a wrong silent choice. For the reject path, I'll skip the stderr message when the text equals kChangeBuiltInPasswordQuestion, and rename the message to "closed unanswered". Both constants have to exist in shared code with exact UTF-8 text matching the UI strings. A test should confirm that Typing reaches the TPassword dialog, and that stderr stays empty for the expected question.